The analyser only works on standalone MPEG files. A Video-CD track, whether a .DAT file or a track inside a disc image, has to be converted to MPEG before `check` and similar commands can judge it. The goal is to analyse such a track where it sits, with the same record, report, frame count and positions that its converted stream would get.

Today AnalyseMpegFile opens a path, scans it, and counts frames either with options.frameCounter or through media commands run on the file. A track read in place has no file of its own for the media service to open. It also has no recovery file path, because a track is never rewritten. My plan is to add an entry point next to AnalyseMpegFile that takes a TrackStream and a display name. It will first check the stream's head kind, then run the scan over the reader. When options.countFrames is set, it will take the frame count and play time from the pictures gathered in that same pass. It will mark the count as Failed when that pass has no usable media length. When counting is off, it will record zero frames as Counted.

The scan has to accept a TrackStream as well as a FileReader, so I will make it a template. File size is only worth asking for when a pack's end was never seen. The CLI open path needs an optional track, and `check` has to pass the track through and use ReadCodedPictures on it for `--vbv`. Tests should pin down three cases: a non-MPEG head gives NotMpeg, a read error keeps the track's reason, and frame counts match those of the converted stream.